The simulated-line test cases for the Mk2 widget are flaky on busy test machines. With quiet firmware, a silent probe ends only when the read times out, and the product's short time-out can fire early during a scheduling stall. When that happens, the probe sequence the cases pin down changes. These tests should pass reliably under load without changing product behaviour.

In these tests, open_widget builds an EnttecUSBProMk2 directly for Mk2 cases and an EnttecUSBPro otherwise, both on the simulated port. A Mk2 on quiet firmware never answers some probes, so those probes end only through READ_TIMEOUT(), and the product value is 30 ms. A stall on a loaded machine can outlast that. An answer that arrives after the time-out then lands in the wrong probe step, and the cases that pin the exact probe order fail for reasons that have nothing to do with the code under test.

I'd rather not raise the product's time-out just to suit CI. Since READ_TIMEOUT is an overridable virtual, I can add a small test-only subclass that inherits the constructors and returns 0.1 s, and have open_widget use it for Mk2. The Pro path stays as it is. The cost is slower silent probes in these tests, which is acceptable. It's probably worth checking whether other Mk2 test helpers construct the class directly and need the same treatment.